On the members certificate, the CNP field offers a bare list of numbers. Nothing says which household member each CNP belongs to, so the clerk has to guess or look it up. Every CNP proposal should carry the name of the member it belongs to, in the same order as the CNPs. Proposals for other fields should name no one. A household with no members should get no CNPs and no names.

The animals list on certificates also needs fixing. It should read like "Bovine - total: 3 capete" rather than "Bovine: 3, 00 capete".

Today a field type's Propune returns a TPropunere, and this data-driven test checks three things on it: Text, the chosen value; Variante, the list of alternatives; and Fel, the editor kind. For "cnp" the fixture household gives "1750101123456" and "2780202123456" as variants, but the proposal holds nothing that ties either number to POPESCU IONEL or POPESCU MARIA. The editor gets the numbers and nothing else. That is the gap: the proposal has no slot for owners.

I want the proposal to carry a Titulari list parallel to Variante, one name per variant. I could fold the name into the variant string itself, something like "1750101123456 (POPESCU IONEL)". That would put the name into the document text whenever a variant is chosen, and the CNP field must hold only the number. A separate list leaves Variante untouched for every existing caller. The menu can then show the owner's name beside each number while the inserted value stays the plain CNP.

The members certificate test in the other file also needs the CNP to follow the member chosen in the "Membru" field, and to be empty for a name that belongs to no member. A parallel owner list is what makes that matching possible without a second query. The names the CNP type reports must be spelled exactly as the member names offered elsewhere, here "POPESCU IONEL" and "POPESCU MARIA".

For this test, every row needs a new "titulari" column. Only the CNP row expects names, in the same order as its variants. Every other row expects an empty list, including "dateidentificare", which lists the same two members but as the values themselves rather than as owners of something. "CNP fara membri" expects both lists empty. That pins the rule that no names appear without values, but not that the two lists always have equal length.

The animals row changes too. The expected text becomes "Bovine - total: 3 capete\r\nOvine" instead of "Bovine: 3, 00 capete". The old form printed the count with a stray decimal part and no hint of what the figure covers. The Animale type's formatting has to change to match, and I still need to check where that label is built. The "Ovine" line after it should stay as it is.

The test should fetch titulari and compare p.Titulari exactly, next to the existing checks on Text, Variante and Fel. It should keep the closing loop that verifies gQ1, gQ2 and gQ3 are no longer active. That catches a new owner lookup that leaves a query open. TPropunere has to gain the Titulari member, default-empty so types that never fill it stay correct. Any code that builds or copies a proposal will probably need a look so the list is carried along.